The built-in registration tests contain checks that repeat coverage found elsewhere in the suite. One waits for the full set of data-layer and filter classes and then asserts fixed totals. Another spot-checks purpose GUID aliases and registers a new alias in the shared alias database as a side effect. These duplicates make the suite slower to read and harder to maintain, and the shared-state write can affect other tests. The wanted outcome is a lean registration file that keeps only the core check.

The test that stays, EveryExistingClassOfTheTableIsRegistered, already compares countBuiltInDataLayers and countBuiltInFilters against what checkDataLayers and checkFilters find, so registration is pinned for whatever has been built. AllFiftySixDataLayersAndNinetyFourFilters repeats that comparison with hard-coded totals of 56 and 94. It also skips with GTEST_SKIP until every class in BUILTIN_DATA_LAYER_CLASSES and BUILTIN_FILTER_CLASSES exists, so in a partial build it adds nothing. The tables test still asserts that BUILTIN_FILTER_CLASSES has 94 entries, so the fixed filter total stays pinned there. I could loosen the skip instead, but that would only make it a copy of the first test.

PurposeAliases walks ALL_PURPOSE_GUIDS through Utils::GetGuidAlias and checks the Nil and unknown-GUID fallbacks. It then calls RegisterPurposeGuidAlias for THUMBNAIL, which writes to process-wide alias state that other tests may read, so their outcome can depend on test order. I am removing similar alias and spot-check tests in neighbouring files at the same time. Before I drop this one I still need to confirm that the per-purpose alias lookup and the NIL and hex fallbacks are exercised somewhere else, and if they are not, move that part rather than lose it.

After removing these tests I will check whether the file still needs its headers and using-declarations for HYXPurposeGuids, Utils and Guid, and drop any that are now unused. The remaining test must keep failing if any built class fails to register.